The settings, and so the settings dialog and the settings file, cannot say how pages are written. The batch can already choose the page kind, compression, JPEG quality, output format and whether metadata is stripped. A run started from the window, though, always writes 24-bit RGB LZW TIFF pages. Users want to pick these in the settings and have them saved with the other settings and applied to the run. Files written before these options existed must still load, and the default output must stay as it is today.

TAppInfo holds the page rules, the window's geometry and the page-shaping options such as margins, DPI and update-only. It has nothing for the output options that the batch takes as --page-kind, --compression, --quality, --format and --strip-metadata. I will add PageKind, PageCompression, JpegQuality, OutputFormat and StripMetadata as fields. Their defaults are RGB, automatic compression, DefaultJpegQuality, TIFF and no stripping, which gives the same output as today. Each enum gets a VELL_ENUM_INFO with its value names so the property system can store it. A PageOutput() method gathers the five fields into the TPageOutput the run probably already consumes. That means including app/PageOutput.h here instead of redefining those enums.

The fields also have to be registered in VELL_IMPLEMENT_CLASS. LaterSettingsAtDefault currently walks a hand-kept list of the settings added after the first six, and every new field would have to be added to that list too. I would rather invert it. I will list only the six settings every file has and treat every other property as a later one. Then later fields are written only when they differ from their default, and old files without them still read correctly.

The settings dialog needs controls for these options. Its compression list should offer only what the chosen format stores: all six for TIFF, only automatic and Deflate for PNG, and the quality box only for JPEG. It should reject CCITT G4 on 24-bit pages. Tests should pin down the property names, the write-only-when-set round trip of each new attribute, the dialog's narrowing of the compression list, and that these settings reach the run.